The JSON file tests, and several other suites, have grown cases that repeat what neighbouring tests already cover. A run takes longer, and one behaviour change means editing the same expectation in several places. I want this file trimmed to the cases that say something of their own about saving a document. That means refusing an empty document, keeping the old file when a write fails and keeping it when the rename fails. The other suites should get the same treatment. No program behaviour should change, and every guarantee still needs at least one test.

Besides the empty-document refusal, this file has five save tests. FailedWriteLeavesTheTargetUntouched and FailedRenameKeepsTheOldFileAndReportsTheError use FaultyFileSystem to break the save partway. They check that the old text survives and that only doc.json is left. ReplacesAnOldFile, UncreatableTemporaryFileLeavesTheTargetUntouched and NamesThatAreNotUtf8SurviveAFileRoundTrip are the cases I mean to drop. Each mostly repeats something checked elsewhere.

ReplacesAnOldFile chmods the old file to 0640, saves, and checks both the new text and that the bits are kept. Its own comment sends the reader to the file system's tests for permission bits, so that expectation lives in two places. A plain overwrite of an existing file is also where the write and rename failure tests start, and only the failure path is specific to saving. The non-UTF-8 round trip needs the native name conversion. HandlesNamesThatAreNotUtf8 in the file system tests already covers that, and the JSON layer probably adds nothing on top. The uncreatable-temporary case makes a plain file named blocker and saves to "blocker/doc.json". It asserts ENOTDIR and the text "Save file failed, code: 20.", which ties the test to one errno value. FailedRenameKeepsTheOldFileAndReportsTheError already shows that a file system error code reaches the caller.

I prefer deleting these to folding them into the remaining tests. Folding would make each failure test check several things at once and make a failure harder to read. The neighbouring suites get the same pruning. In the file system tests, WritesReadsAndMeasuresAFile and TestsCanReplaceTheFileSystem go, because other tests in those files already use OpenStream and FaultyFileSystem.

The edge case that worries me is losing a guarantee without noticing. Before I delete ReplacesAnOldFile, I need to check that the file system tests really cover keeping permission bits across a replace. The comment says so, but I have not read that test. I also need to check that nothing else covers ENOTDIR from SaveFile. If nothing does, I accept that gap on purpose.

Some helpers and headers may be left unused, such as ::chmod with its sys/stat.h include, or MakeDocument called with a wide name. Those need a look so the build stays free of warnings. Whatever remains should pin down the save's all-or-nothing behaviour. If the write or the rename fails, the target keeps its old bytes and no temporary file is left behind, and the error code returned is the one the file system gave.